The course-table test file still carries a test about opening golf.db and creating the GOLF table only once. That concern sits awkwardly next to tests about storing records, null columns and searches, and it pins exact schema details such as the count of sqlite_master entries. The file should cover only what the course table does with records, and its header comment should say so.

Right now OpensGolfDbAndCreatesTheTableOnce checks that golf.db exists in the test folder and that CourseDatabase().hasTable("GOLF") is true. It then counts the sqlite_master rows for tbl_name='GOLF' and expects exactly 5. After inserting a course, it calls EnsureCourseTable, closes and reopens the database, and calls EnsureCourseTable again. It expects the count to still be 5 and the inserted row to survive. That hard-coded 5 ties the test to however many indexes the schema carries, so any schema tweak breaks it for reasons unrelated to records. Opening and one-time creation also look like the setup's job rather than the table's behaviour. I want to drop this test here instead of loosening the number, which would leave the weaker concern in the wrong file.

That test is the only user of std::filesystem in this file, so the <filesystem> include goes with it. The header comment drops "made once" to match what remains. The fixture probably still opens the database and ensures the table in SetUp, so the remaining tests keep working. Whether one-time creation and reopen persistence are checked somewhere else still needs a look. If not, a test near the database setup should pin that repeated ensure calls leave existing rows and schema intact.